Closing a hooked file only reports errors that fclose itself returns. Data sitting in the buffer, or in the system cache waiting to be written to disk, can still fail to reach the disk without the caller being told. A full disk or an I/O error found at write-back is then lost. Close should report these failures so that callers do not take lost data as saved.

Right now hookClose calls std::fclose on h->file and calls fail(h) when it returns nonzero. That covers the stdio buffer, but fclose does not force the data to disk. An error during write-back can surface on a later sync, and a sync through another descriptor need not report an error the system has already reported once. So the sync has to happen here, on the descriptor that wrote the data. I flush explicitly first and remember whether that worked. If it did, I call fdatasync on fileno(h->file) and treat the result as an error unless errno is EINVAL or EROFS, since those mean the file cannot be synced at all, for example a pipe.

If the flush already failed, I skip the sync and do not let a failing fclose call fail(h) a second time, so a failed flush is reported only once. The value returned to the caller is still fclose's result. The fdatasync call probably needs <unistd.h>, and I should check that it is already included. A test should run close against a full or size-limited target and expect exactly one failure to be recorded. It should also check that closing a pipe does not count EINVAL as a failure.